Several UI tab builders have continuation lines that no longer line up with the opening parenthesis of the call they belong to, and some calls are wrapped where they would fit on one line. The tab source should match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise and reviews stay readable.

In AboutTab::Build the arguments to s_.look.Fieldset for the update fieldset are indented four columns short of the parenthesis, and the licence fieldset and the final PadTab call are wrapped in a way the formatter would not pick. The same drift shows up in the Remin, Liquid, Nutrients and Water tabs, for example the lambda passed to s_.dialogs.ShowConfirm and the BigNumber argument in addSaltLines. The cause is probably receiver expressions that changed length while the wrapped arguments kept their old column. Nothing is wrong with behaviour; only the layout is stale.

I will rerun the formatter over these tab files instead of fixing indentation by hand. That keeps every file consistent with the project's style settings and avoids my own alignment choices drifting again. The formatter also re-breaks some calls, such as the PadTab line in NutrientsTab::Build, which hand alignment would miss. This work must change whitespace only: the same widgets, arguments, lambdas and ordering. There is no runtime behaviour to test. The check that matters is that a second formatter pass over these files makes no further changes and the build still compiles.